Today a keyword hit that the pinyin mode finds only through a homophone or a spelled-out syllable is warned and counted like any other hit. False positives from this kind of match can push innocent members toward removal. Groups want a setting, 同音处理, with two values. 警告, the default, keeps today's behaviour. 记录 only logs such hits, with no warning and no count, so admins can try the mode safely.

This file reads each group setting with a parse function (parse_forbid_links is one) and a matching problem function that produces the admin-facing complaint. Readers like read_message_limits then apply settings.parsed with a fallback. The new setting fits that pattern. I need a parser that maps 记录 to true and 警告 to false, and leaves anything else unparsed. I need a problem text that names both values and says that other values fall back to 警告. I need a reader, homophones_noted_only, that falls back to false. A bool suits this better than a third kind of match mode, because the setting changes how a hit is handled, not how it is matched. A standalone reader is also better than adding a field to MessageLimits or CountingRules, since only the keyword path reads it.

The setting rule table needs an entry that points at this problem function, with 警告 as the default. Offence gains a noted_only flag. find_offence must still give links, repeat and flood priority over a noted keyword hit. punish_offence has to record that hit without counting it or replying. Tests should pin down the parse of both words, that an unknown value behaves as 警告, and the non-empty problem text for a bad value.